When a texture piece number is out of range, Paint Texture refuses with the same "Choose a texture piece on the Textures page first." message it gives when nothing is chosen. That misleads the user. A piece past the end should get its own refusal, naming the piece and how many object textures the level has.

PaintFace checks the face first. It then folds two cases into one refusal: a negative piece, meaning nothing is chosen, and a piece at or beyond level.num_object_textures(). The two need different fixes. Telling someone who did pick piece 45 in a 45-texture level to "choose a piece" is wrong. So I'll split the condition. A negative piece keeps the existing "choose" message. A piece that is too high gets "Texture piece N does not exist; the level has M object textures.", built with std::to_string from the piece and from num_object_textures(). The bound stays a >= comparison, so piece equal to the count is still refused. The negative check has to come before the unsigned cast, which it already does.

In the refusals test, the demo-level case that paints piece 45 currently expects the choose text. It has to expect "Texture piece 45 does not exist; the level has 45 object textures." instead. The -1 case keeps the choose text. This fits the wider effort to make each refusal say exactly what is wrong.